Bound tasks misbehave in three ways, which is why two of their tests are disabled. A body that closes its own screen keeps running past a `co_await` that finishes at once, when it should stop there. Whoever awaits a bound task resumes with the body's guard still in effect, so the launcher wrongly runs as if it belonged to the screen. A plain task that moves the bound task into its `co_await` can no longer ask it `abandonnee()`. The bound-task rules should hold in every case so the disabled tests can run again.

Today `TacheLiee` is its own awaitable: `await_ready`, `await_suspend` and `await_resume` sit on the task, and they reach the shared `Etat` through `m_etat`. A QCoro task may copy or move what it is handed to await, and the launcher side does `co_await std::move(t)`, which empties `t` before it asks `abandonnee()`. I want `operator co_await` to return a small awaiter that holds only a `shared_ptr<Etat>`. The task then stays where it is and `co_await t` works. The test's `Signal` has the same flaw, because a copy would keep the handle. So it gets its own awaiter pointing back at it, as the engine's own awaitables do.

The second issue is in `AttenteLiee`. When the wrapped operation is already ready, `await_ready` returns true and the body continues inline with no guard check. A body that calls `proprietaire.reset()` and then `co_await std::suspend_never{}` simply runs on. The bool-returning path has the same gap: if `await_suspend` returns false, the relay is destroyed and the body resumes directly. My fix is to record whether the operation was ready and answer "ready" only if the owner is still alive. If it is ready but the owner is gone, `await_suspend` returns the relay, and `reprendre` drops the frame. The bool case also resumes through the relay instead of destroying it, and the void case returns `noop_coroutine()` so all three branches share one return type. An operation that is not yet done still runs to its end before the check, because it may read what the body holds.

The third issue is the guard leaking. `reprendre` puts a `PorteeGarde` around `h.resume()`. When the body ends, `FinCorps` transfers symmetrically into `suite`, which is still inside that scope, so the awaiter runs under the body's guard. I could save and clear the guard in `FinCorps`, but the simplest single place is `reprendre`. For a bound body, `FinCorps` leaves `suite` alone. `reprendre` first grabs the `shared_ptr<Etat>`, because the frame may be gone after resume or destroy. It then resumes the body inside its own block. If the body is not finished, it returns. Otherwise, and on the abandon path, it resumes `suite` with no guard in effect, by clearing `gardeEnEffet` for the duration. A bound awaiter's own relay sets its own guard again, so nesting still works.

A plain body keeps the old symmetric transfer from `FinCorps`. A bound body that finishes on its first run has no `suite` yet, since nobody has awaited it, so leaving the continuation to `reprendre` loses nothing. After its first run, a bound body resumes only through a relay, or inline inside `reprendre` when the operation is ready and the owner is alive. So it always ends within `reprendre`, or on that first run where no one is awaiting yet. The `orpheline` destroy in `FinCorps` stays as it is.

The header comments need updating to say the guard is checked at every `co_await`, including ones that don't suspend, and that it never applies in the awaiter. Callers that used `co_await std::move(...)` on a bound task should probably be reviewed, though they still compile. The sheet state that drove a request through `lancer` with a manual `occupe` flag is moving to a coroutine `obtenir`. That code needs a look to confirm it fits these semantics.

For tests, I re-enable the two disabled ones. The launcher coroutine asserts `PorteeGarde::courante()` is null after the await. A new case has the body close its own owner and then await `suspend_never`: it must not trace the next step, its scope guard must still run, and the launcher must see "abandonnee". Afterwards, no guard should remain in effect.